The program tests and the panel tests each carry their own code for polling a child process until it ends, killing it if it runs too long, and polling for a window to appear. These copies already differ: one reports a child killed by a signal as -1, so a crash looks the same as a hang. I want one shared way to wait for and stop children, so every test reports the same statuses. The two "no display" program tests should also become one test, run in a temporary home and folder, that checks the same things with and without a pipe as Language.ini.

The program test file defines `waitForExit`, which polls `waitpid` with WNOHANG in 20 ms steps. It returns the exit status, 128 plus the signal number, or -1 while the child is still running. It also defines `stop`, which kills a child only if a non-blocking `waitpid` reports that it is still running. The panel test's `runThisTestAs` has its own loop that waits up to 60000 ms and then kills with SIGKILL. That loop returns -1 for a timeout and also for any child that did not exit normally. The window waits repeat the same counter-and-usleep pattern twice. I want all of these to call shared `WaitForExit` and `StopChild`, made available through `midi/FreshProcess.h`, and to use `WaitUntil` from `core/WaitUntil.h` for the window polling.

The shared `WaitForExit` has to keep the exact contract of the local one, because several callers depend on its details. `startOnlyInstance` and the translations test call it with 0 ms as a single non-blocking check. It must therefore look once before it gives up, not return -1 straight away. The tests compare against 0, 1 and -1, so the 128-plus-signal mapping must hold as well. `StopChild` must keep the guarantee of the local `stop`: it kills only a child that is still running, never a pid that another process has taken after the child was reaped. This lets me call it unconditionally after every wait, including in the merged display test, where the old code did so only when the status was -1.

In `runThisTestAs` the behaviour changes on purpose. A child ended by a signal now reports 128 plus the signal instead of -1, so a crash can be told apart from a timeout. I rewrite its comment to say that it returns what `WaitForExit` does after a minute at most. Its callers probably only compare with 0, but I still need to check that none of them treats -1 specially. When `posix_spawn` fails, it still returns -1 and does not touch the pid.

For the window waits, `WaitUntil(predicate, 30s, 20ms)` replaces the loops. The old SIGTERM loop called `showsWindow` one more time after the loop ended. Now the result of `WaitUntil` decides it, which is simpler and needs no extra check. In the lost-display test, `shown` becomes a const taken from the same call. I add the `std::chrono_literals` using-directive for the duration literals. I drop the direct `<chrono>` and `<sys/wait.h>` includes. `Clock` and `waitid` in `hasEnded` still need their declarations, which probably come in through the new headers. I must confirm that they do, or keep the includes.

The two display tests get merged. The old first test used `popen` with the caller's own HOME and working folder. It could therefore read a real Language.ini or settings, and it did not check the folder at all. The pipe test had an isolated temp folder but did not check that `:54321` is named. One loop over "no Language.ini" and "Language.ini is a pipe", using `startProgram` with a `TempFolder` as home and folder, covers both cases with the same assertions. `SCOPED_TRACE` says which case failed. The `mkfifo` assertion is written so that it only applies in the pipe case.

The merged test should pin down three things: status 1 within 30000 ms, "no display" in the error output, and the display name in that output, all in both cases. The failure message should name both meanings: -1 means the program is still waiting for a writer, and a status above 128 means it was ended by a signal. The other program tests should keep their expectations unchanged. That shows the shared helpers behave the same as the local ones they replace.